The effect-tables test only checks one direction: every uniform a pass's table sets must exist in its programs. It never notices a uniform a program declares that no row sets, which then silently reads 0. It also does not catch a Settings field that no parameter row fills, or two rows filling the same field. The subject keys are now table-driven, with one program family per textured key, but the test still builds only two hard-coded key sources. It should build every family, and prove that every key has a GLSL define, a branch and a matte texture unit that does not collide.

Right now `EveryUniformAPassSetsIsAnActiveUniform` builds the floor, shadow and performer passes for `kPixelKey` and `kPersonMatteKey` and the word program. It collects `unusedNames` per pass and releases everything at the end of the test body. Only `performer.looks` is walked, and the shadow and column programs are listed by index 0 and 1. The key header now makes `KeySource` a plain count of families: `kPixelKey`, then one family per key whose `matteUnit` is not `kFromPixel`. Hard-coding two sources and two array slots no longer follows the table. The test should loop `source` from 0 to `kKeySourceCount` and walk whole arrays through a small `each` helper.

The missing check is the reverse one. A program can declare a uniform that no row in its pass's tables names, and nothing sets it. I plan to list each program's active uniforms with `glGetActiveUniform`, loaded through `eglGetProcAddress` (probably because the project's GL header doesn't expose it). I compare those names against the set of row names from the first program's tables. Samplers have to be excluded, because they are bound by texture unit rather than by a row. Array uniforms are reported with a trailing "[0]", which I strip so the name matches the table. The performer's `onTexels` programs join the looks, but only those that report `built()`, since the per-key ones may be left unbuilt.

With two tests now needing the same programs, building moves into the fixture. `SetUp` asserts each family builds, and `TearDown` releases the programs and checks `drainGlErrors`. A `passes()` method returns, per pass, both the rows without a uniform and the uniforms without a row. Each test then reports one direction. This keeps the two failure messages distinct rather than folding them into one loop.

`readSettings` now goes through `settingsFrom`, so the parameter table alone decides how Settings is filled. A field with no row stays at its default forever. I want a test that visits each row's member pointer, skipping the `int32_t Handles::*` ones, and records the offset and size of the field it fills. A duplicate insert means two rows fill one field. For the total, I count Settings' fields with the aggregate-initialisation trick: keep adding an initialiser that converts to any type until the braces stop compiling. Brace elision does not inflate the count, because every field accepts that initialiser directly. Comparing against `sizeof` or a hand-kept number would drift.

The old "look without a branch" test becomes one for a look or a key. It builds the person shader with `LOOK kLookCount` and, separately, with a key branch of `kKeyCount`. Both must fail with "has no branch" in the captured log. I still need to confirm that the GLSL helpers the key header provides are named `keySourceGlsl`, `keyBranchGlsl` and `keyDefinesGlsl`, replacing `keySourceDefine`.

A table test should walk `kKeys` and pin down several things. Each `KEY_<glslName>` is defined to its index and has a branch. A key whose `matteUnit` is `kFromPixel` maps to `kPixelKey`. Any other key maps to a source strictly between `kPixelKey` and `kKeySourceCount`, and that family's key list is exactly `{key}`. Its matte unit also must not be `unit::kInput` or `unit::kFloorEstimate`, which the keying passes bind beside the matte.